The MATLAB host modules (composite, foreground estimation, trimap from mask) each turn their double, single, uint8, uint16 or logical inputs into full double copies themselves before calling the matting library. So the scaling of integer classes and the reading of logicals live in the host code, not in the library. Each module also does its own plumbing: spreading a background colour, repeating a gray plane. Other hosts then have to repeat all of it and may diverge. The library should own the conversion so every host gets the same values from the same input classes.

Today unitArray::toDoubles copies the first n values of a checked mxArray into a caller's double buffer. It passes double and single through, divides uint16 by 65535 and uint8 by 255, and maps logical to 0 or 1. Every module allocates vectors sized from rows * cols and fills them. The composite module picks a colour or image overload of pairseek::composite depending on whether the background has 3 elements. The foreground module memcpys a gray plane into three. The trimap module copies the mask before calling trimapFromMask. The conversion is duplicated per host and per call site, and each copy costs a full double buffer.

I want unitArray to stop converting and instead describe the array to the library. A new view function maps the mx class to a pairseek::ElementType (float64, float32, uint8, uint16, otherwise boolean) and wraps mxGetData in ArrayView::columnMajor with dims 0, 1 and 2 from hostArgs::dim. The library then scales integers and reads logicals itself. The boolean fallback is only valid because check has already limited the classes. mxGetData on a logical array should give the mxLogical bytes the library expects as boolean; that needs a look against how the library reads that type. Gray images and a 3-element colour background become shape questions for the library. In composite, a colour is rebuilt as a 1×1×3 view so the library broadcasts it. I should confirm that the strides I pass there match ArrayView's field order. The call sites change to the view-taking pairseek entry points, and cutout.h drops out of the hosts. The results come back as ColourImage / ForegroundColours planes.

Tests should pin down that each input class gives the same results as before: uint8 scaled by 255, uint16 by 65535, and logical as 0/1. Gray images should still act as three equal planes, and a colour background should match an equivalent full-image background.